When a data set's file is cut short while it is open, the save note says the save "reads the file as it is now". That hides the real consequence: frames the file no longer holds will not be written. The note should say this plainly, so users are not surprised by missing frames.

Today DataSetChangeSaveNote falls through to one FormatString when the file was shortened or rewritten. It picks "was cut short" and "reads" when length is below d->stream->length, and otherwise "was rewritten" and "holds". Both cases end with "the file as it is now". For the rewritten case that is fine. For the cut-short case it is misleading. The comment just above already says the save reads what is left and may fall short of the frames it writes, but the note itself never tells the user that.

I am splitting the two cases into separate returns instead of adding a third ternary. The cut-short wording now differs in its whole tail, not in a single word. The new note says the save reads what is left of the file and that a frame the file no longer holds is not written. The rewritten wording stays exactly as before. The existing test in the fixture that truncates 'g.tst' while it is open must change to expect the new cut-short text in full. The rewritten text should stay pinned wherever it is checked.